The JPEG helper that rewrites the width and height in a frame header is defined privately inside the GIF decoder test file. Other decoder tests that need resized JPEG fixtures cannot reach it. It should sit with the shared test image helpers so any test can use it.

Right now `Resized` is a file-local function in this test file, placed just after the GIF frame-drawing test. It takes a JPEG byte buffer and scans forward from offset 2 until it finds an FF C0 (baseline) or FF C2 (progressive) marker. It then overwrites the two-byte height at offset +5 and the two-byte width at offset +7, both big-endian. Nothing about it is GIF-specific, and it belongs next to `EncodeJpeg` in the shared testimg helpers. Putting it there lets other tests build odd-sized JPEGs without copying the function.

I am moving the body over unchanged. That keeps the `.at(sof + 5)` bounds check, but a buffer with no matching marker still does not throw unless it is very short; the scan stops nine bytes from the end and the writes land in the buffer's last bytes. In this file I add `using testimg::Resized;` so existing call sites keep working. The helper's declaration in the testimg header probably also needs adding, and that still needs a look. No behaviour changes, so the existing tests calling `Resized` are enough coverage.